The short division path in the SIMD sets hands back decimal lengths of quotient and remainder through an out-parameter only after the call returns. The signed division's top-cell bookkeeping then has to wait for that return and do a couple more steps to turn lengths into top positions, and this costs a measurable slice of the commonest division. I want the short division to deliver what the caller actually needs, namely where q's and r's highest non-zero cells are, as early as possible. It should also say whether the remainder is zero, all without slowing the portable fallback or the other shapes.

Today ShortDivMod in every set returns a bool and, when measure is set, fills a Lengths pair. The portable set always returns false. Avx2 checks ShortShape and forwards to avx2::ShortDivMod. Avx512 picks between avx512::ShortDivMod and the IFMA variant depending on use_ifma. Under all of them sits limbs::DivideSmall. It computes the quotient and remainder in binary, splits them into limbs, and at the very end assigns lengths = {DecimalLength(quotient), DecimalLength(rest)}. The caller, probably the signed division's Top logic, then converts those lengths into the top cell of each result. That conversion depends on the function returning, and then on two more dependent steps.

The cause is the shape of the interface, not the arithmetic. A length in a struct is a value the caller has to reprocess. What it really wants is a byte written at a known place, namely the index of the highest non-zero cell. So I want DivideSmall to write those tops directly, as soon as quotient and rest exist. The quotient's top is DecimalLength(quotient) - 1. The remainder's is DecimalLength(rest) - 1, or 0 when rest is zero. The writes then overlap with the limb splitting and with the vector stores in the set wrappers, instead of trailing after them.

The interface becomes an array of two byte pointers, tops, with tops[0] for q and tops[1] for r. A null tops means nothing is measured, which replaces the old bool measure. I considered keeping Lengths and just computing it earlier, but the caller would still wait on the return value. Passing pointers lets it hand in the exact fields it keeps. The return type also widens from bool to int. It is 0 when the shape is not taken, with nothing written. It is 1 for a normal result, and 2 when the remainder is zero. The zero-remainder case is the one the signed division needs to special-case anyway, and rest is already in hand, so reporting it costs nothing.

Every layer has to follow the new signature. That means the Set declaration and its comment, the Portable specialization (returning 0), the avx2 namespace declaration and its definition, and the Avx2 wrapper, which becomes a ternary on ShortShape. The avx512 ShortDivMod, ShortDivModIfma and ShortQuotient are affected too, along with Avx512's static member. Each backend must pass through DivideSmall's return value rather than collapsing it to true. The callers of ShortDivMod in DivMod and the signed division still need updating to test against 0 and to supply tops. I will have to look at those.

For edge cases, the decline paths must stay write-free: d zero, a high part not below d, a zero quotient, cells above 9, and nonzero cells beyond the first groups. A remainder of zero must give tops[1] = 0 and return 2, not DecimalLength(0) - 1. A quotient at the top of its range, up to 2^64 - 1, must report a top index within the 24 cells the quotient limbs cover. When q and r are the same object, the existing store order still leaves r in it. The tops, though, point at caller fields, so aliasing between them and the cells is not a concern here.

Tests should pin down several things. Each backend must return 0 for the rejected shapes and leave q, r and the tops untouched. It must return 1 or 2 exactly as the remainder is nonzero or zero. The tops must match the highest non-zero cell of the written q and r, including r = 0 and single-digit results. A null tops must still produce correct cells. The results should agree across portable, AVX2, AVX-512 and IFMA.